When the gateway shuts down, the program can end before the ended server session has said Bye and finished, and before the rig has actually let go of its hardware. Rig and session closes can block the main thread too. Shutdown should wait for the session's Bye and for the rig's release before the settings are flushed and the program is allowed to finish.

Right now GatewayController::Shutdown disconnects and stops the devices. It then waits on m_Shutdown.AwaitDevices, and after that it flushes the saver and calls done. The release step passed to ShutdownSequence is a plain void callback, and m_Transmit.Release() closed the rig synchronously. ServerLink::Close now ends the session on a background worker, so the Bye and the thread joins can still be running after Disconnect returns. The rig's close is moving onto a background worker as well, so Release has to take a completion callback. Nothing ordered the end of the program after either of them.

I'll have the shutdown sequence's release lambda take a std::function and pass it through to TransmitPath::Release. That way the sequence reports finished only once the closing rig is gone. Release calls it at once when no rig is closing. Inside the AwaitDevices continuation I'll chain m_Link.WhenClosed before m_Saver.Flush, so the flush and done wait for the Bye. WhenClosed runs at once when nothing is finishing, so the normal path stays cheap. The ShutdownSequence test should check that done fires exactly once and only after the release callback, covering release at once, release later, and a device that never reports.